Downloading a guiding file and downloading an ordinary release file each repeat the same steps: credentials check, ticket and port checks, then the transfer, differing only in the error codes returned. Keep one copy of that sequence so the two paths cannot drift apart, while each keeps its own codes.

Today FetchGuidingFile and DownloadFile both call CheckCredentials with kDownload, return its code if nonzero, reject an empty ticket, reject a port below 1, then open a QFile on the local path and hand it to KivFtsClientSs().Download with the user id. The only difference is the code family: CheckCode values for the guiding file, DownloadCode values for the ordinary file. I will pull the sequence into one private member that takes the three failure codes as a small struct and returns 0 on success. I prefer this to returning a neutral result that each caller translates, because then every caller would need its own mapping and could drift again.

FetchGuidingFile still removes the local file first and now just returns the shared result. That relies on CheckCode::kOk being 0, which I need to confirm. DownloadFile still runs its size and sha256 check afterward. The header comments change to match, and the client include can probably be dropped from this file. Tests should confirm each caller still gets its own codes for a missing ticket, a port below 1 and a failed transfer, and that credential codes pass through unchanged.